In the focus-ring test for the tree and list, the comment about having rows enough for a scroll bar sits above the root insertion and the SetFocus call. It reads as if it explains them. It should sit directly over the loop that inserts the many rows, so the test is easy to follow.

The comment "Rows enough for a scroll bar, which comes up beside the ring, not over it" currently comes right after the window activation check. Below it, the test inserts a "root" item with InsertItem and calls tree.SetFocus(), and only after that does the loop add 40 "K_U" children under root. Those forty children are what bring up the scroll bar. The root item and the focus call are setup for the ring itself, so a reader can wrongly take the comment to describe them.

I am moving the comment so it sits directly above the for loop and leaving the statements exactly as they are. Nothing the test does changes: the same order of InsertItem, SetFocus and the loop, and the same assertions. It only tidies a comment. No other code depends on it, and it needs no new test. The suite as a whole should still be run once to confirm it passes unchanged.